The price lookup tests are spread over five small fixtures that each build their own handful of products and check one or two names. The rules they protect belong together: a picked name finds its own row before longer names, without an exact name the first row containing it counts, and pattern characters and quotes in a name are plain text. Split up, they are hard to read as one rule and easy to let drift. I want one test that lists every product and every expected price side by side. A failure should name the lookup that broke and print the prices as readable text, not raw bytes.

Today the `PriceLookupTest` fixture has five `TEST_F` cases. Each one adds its own products through `product(name, price)` and checks `price(name)` against a `std::optional<QString>`. Together they cover several rules. An exact name wins over a longer name that contains it ("可乐" against "百事可乐"). Without an exact name, the first containing row counts ("矿泉水" gives the "大" row). `%` and `_` are matched literally. A product with no price gives empty text while a missing product gives no value. Quotes and an injection-looking string are just text. The behaviour is right. The problem is that one rule is scattered over five setups, and a failed `EXPECT_EQ` on an optional QString prints an unreadable object.

I plan to fold all of this into one table-driven test, `ANameFindsItsOwnPriceLiterally`. It first inserts every product from a single array of name and price pairs. It then walks a second array of name and expected-optional pairs, streaming the name into each assertion so a failure says which lookup broke. The comment above the test states the whole rule once. I prefer this to keeping separate tests with a shared helper. The expectations read best as one table, and the table form already appears elsewhere in the suite, for example the rounding tests.

Sharing one database is the real risk, because a product added for one rule could now satisfy another rule's lookup. I check each case against the full product list. "可乐" still hits the first exact row (2.5), not the second (2.8) or "百事可乐". "矿泉水" meets "矿泉水 大" before "矿泉水 小". "小" is contained only in "矿泉水 小". "%_" is literal text only inside "5%_折扣装". "%%", "__", "可%" and "%可" match nothing literally. "面包", "牛奶", the quoted names and the `" or 1=1 --` string do not collide with anything else. So every expectation holds with the combined set, and row order still matters for the first-containing-row rule.

One detail needs a look. The old no-price product was stored with a null `QString()`, but the table builds it with `QString::fromUtf8("")`, which is empty rather than null. The expected value stays `QString()`, and QString equality treats null and empty as equal. Whether `product` stores the two the same way, or whether the lookup's result differs, is probably fine, but I want to confirm it against the fixture's insert. In the expected column, `{}` must mean no value while `QString()` means an engaged empty string. I keep them distinct on purpose, since that difference is exactly the "no price versus no product" rule.

For readable output, a `PrintTo` for `QString` currently lives inside the pricing test file. It moves into a shared test-support header, the pricing tests include that header instead of defining their own, and this file includes it too. Then optional QString values on both sides of a failed comparison print as quoted text. The definition must exist exactly once, or linking the test binary will fail.

The test has to pin down every rule the five old tests did. Exact names beat longer names. The first containing row wins when there is no exact name. Pattern characters are literal both when nothing matches and when a product name really contains them. Empty price differs from missing product. Quotes in names are plain text. Nothing from the old cases should be lost in the merge.